Before a library is loaded, which runs its start-up code, only the file and its own folder are checked for being open to changes by other users. Every folder up to "/" should be checked too. Shared sticky folders such as /tmp must still be accepted when the user or root owns them.

Today WhyOthersCanChange returns a reason for any status that is owned by someone other than the user or root, or that is writable by group or others. The loader applies it to the resolved file and its parent folder only. I am extending the loader to walk every folder up to the root. That exposes a problem: applying this same test to folders would refuse any path under a world-writable folder with the sticky bit. Such a folder is normally writable by all. With the sticky bit set, only an entry's owner may remove or rename that entry, so group or world write access alone is not the concern. What still matters is who owns the folder.

I will split the ownership test into a small helper, OtherOwner, in the anonymous namespace, so the existing function and the new folder function share it without duplication. WhyOthersCanChange keeps its present behaviour. The new folder variant checks only ownership when S_ISVTX is set, and falls back to the full test otherwise. It also needs a declaration in the header, and the loader must call it for each folder.

Tests should pin down four cases:
- A sticky, world-writable folder owned by the user or root passes.
- The same folder without the sticky bit reports "writable by others".
- A sticky folder owned by another user reports "owned by user N".
- A file is still judged by the full test.